When a task folder is copied, its settings.ini still names the original task, for example "A" inside folder "Copy". Running the copy tags every download with the old name, so finished files land in the other task's gallery, and skip-downloaded checks read the wrong task's record. Downloads should belong to the task the run was started for.

Right now the scheduler takes the task name from m_run.Task.TaskName in three places. It sets job.TaskName in StartDownload. It names the task in the AlreadyDownloaded signal. In RecordedDownload it checks the name with IsUsableTaskName and opens TDownloadRecord on that task's folder. That name comes from the task's settings.ini and not from the catalogue entry the user ran, so a copied folder sends everything to the original task. I don't want to rewrite the task's settings when loading, because that would change what the user sees and saves. Instead the scheduler gets a name for the run: a setter the harvester calls when a run starts, and a private accessor that falls back to the settings TaskName when no name is set. That keeps existing callers and tests that never set it working as before. All three places must use the accessor. RecordedDownload should read it once into a local.

The harvester still needs a check that RunTask passes the catalogue name to the scheduler at run start. A test should copy task A's settings into a folder "Copy" and run "Copy". It queues one download that fails at once, to an unused loopback port. Then it checks that the "Copy" gallery handles the finished file, seen as a busy cursor turned on and then off, with no image rows since nothing decodes.